When the update window starts, the event loop can already run work before the window is shown and the dialog is initialised. A device event or a virtual-time timer (under --fast) can then reach the controller before its start-up. The loop should run nothing until the dialog has started.

Right now RunWindow creates the CUpdateWindow on host->Loop(). StartWhenShown waits until the window is exposed, repaints, calls dlg.OnInitDialog(updateFile), and only then calls window.Kick() to force the first pump. Kick only stands in for the first turn when nothing was posted yet, though. The loop's waker pumps on every post and every armed timer, so anything posted in the meantime gets pumped through CQtLoopPump::Pump. That can happen while ShowAndWaitUntilExposed is still spinning Qt's loop, before OnInitDialog has run.

The fix is to hold the pump from the moment the window is created and let it go after OnInitDialog. Letting go kicks once, which replaces the old explicit Kick. A held pump just returns, and work stays queued in the loop. I gate the pump itself rather than the waker, so posts are never lost. The hold flag is touched only on the GUI thread.

A test should post an event or arm a timer before the window is exposed, then check that the controller sees it only after OnInitDialog.